Two benchmark programs each carry their own copy of the code that runs one size in a separate process, captures its standard output and splits it into name/value pairs. The copies have already drifted: one reports a pipe failure through `die`, the other exits silently. I want this logic kept in one place in the shared bench support so both benchmarks behave identically and future fixes land once.

In this file, `child(size, options)` makes a pipe, forks, and points the child's stdout at the pipe. The child execs "/proc/self/exe" with "--size", the size and any extra options. The parent reads everything, waits, and keeps each line that contains a tab, split at the first tab into name and value. The other benchmark has a near-identical `child(self, n)` that uses `execl` and calls `std::exit(2)` with no message when `pipe` fails. Since both benchmarks already link the shared bench support, I'm putting a single `run_child` there. It takes the full argument vector, program first, and returns the pairs. Taking a vector of strings by value fits both callers: this file builds args with extra options appended, and the other passes a brace list.

The shared version uses `execv`, prints "bench: no pipe" to stderr and exits with 2. This file's `die("no pipe")` message goes away, and with it any other behaviour of `die` that `run_child` doesn't match, which I should check. The support source now needs `sys/wait.h` and `unistd.h`, and the header needs `<string>`. Behaviour that has to stay the same: a final line without a newline is still parsed, lines without a tab are dropped, and an exec failure still exits with 127 and yields no lines. A test could run a small program printing mixed lines and check the pairs that come back.